The test that band and spectrum records reach the other instances with a rising sequence can pass or fail by chance. The reader thread may not have read anything before the writes start and stop. The test should check one clear thing and give a plain message when it fails.

Right now the test starts a reader thread that loops, bumps reads and sleeps 1ms. The main thread takes bandSequence() as bandsBefore right away, feeds twelve sine blocks with 2ms sleeps, stops the reader and then asserts, in one EXPECT_TRUE, that reads is above zero and that the band sequence rose. Nothing makes sure the reader has run before the writes begin. On a loaded machine it may still be waiting to be scheduled when stop is set, so reads stays at zero and the test fails even though the records are fine. The combined condition also hides which half failed.

So I'll have the main thread spin with yield until reads is nonzero before it takes bandsBefore. That puts a reader beside the writer the whole time, which is what the test means to cover. Then the check becomes EXPECT_GT on bandSequence() against bandsBefore, which prints both values when it fails. The spin cannot hang as long as the reader loop increments reads before it checks stop, and that still needs a look.